The save-state cycle still requires callers to pass a Messenger just so errors can be shown. Headless tools like this benchmark have to define their own stderr Messenger only to satisfy that signature. The cycle should report failures through its result alone, so callers without a UI can run it with nothing extra.

This benchmark harness runs GZIPCode against a player file and times each operation. Today it includes messenger.h and defines a local StderrMessenger that prints the title, style and text of each MsgBox to stderr. It builds one instance, owner, and passes it to every GZIPCode call. The only reason the class exists is that GZIPCode, and ShellAndWait beneath it, take a Messenger& parameter. Elsewhere that parameter is being dropped: the cycle now carries its problems in CycleResult, and the small command-line tool prints a line itself when compressorNotStarted is set.

Here I delete the include, the StderrMessenger class and the owner instance, and call GZIPCode with just player, operation, values and settings. The benchmark already inspects result.ok() after each run, so failures are still caught, though dialogs the cycle may have raised on its own will no longer show up on stderr. The empty line left inside the anonymous namespace is harmless. A build of the benchmark against the new signature is enough of a test. Running it should show the same timing output as before, with no stray messenger lines.